With -v, a tls:// entry shows only the subject and issuer of the server's own certificate, and only after a handshake succeeds. When the handshake fails, for example because the certificate does not verify, there is just a one-line reason and nothing about the certificates. That is exactly when they are needed. The subjectAltName, validity dates and intermediates are never shown.

A connection that the server closes after the request went out (a TLS 1.3 server rejecting the client certificate) is still reported as "no TLS connection", which is misleading.

Verbose output should show the server's whole chain, with names, subjectAltName and UTC validity dates, whether or not it verified. It should also say plainly when a connection ended without a reply. Separately, verbose reply attributes should read the way --attributes prints them.

Today `OnTlsConnection` has two paths. When the connection fails, it prints "Server N: no TLS connection to X:" followed by the escaped `FailureReason()`, and returns. When it succeeds, it prints whether the connection is new, resumed or kept, plus the version and suite. Then, only for a new connection with a non-empty `PeerSubject()`, it adds the subject and issuer lines. A local lambda `text` does the escaping. The session only kept one subject and one issuer. The failure path never printed them, so someone debugging a wrong CA, an expired certificate or a name mismatch has only the reason text to go on.

The session is being changed to record up to `kMaxPeerCertificates` entries as `PeerCertificate`, each with subject, issuer, altNames and formatted dates. It records them whether or not verification passed, and exposes `PeerChainLength()` and `PeerChain(depth)`. On my side, I turn the lambda into a free `WriteText` because a new `PrintChain` needs it too. `PrintChain` walks the chain from depth 0. It labels the server's own certificate "certificate subject" and the others "chain certificate N subject". It prints the subjectAltName line only when `altNames` is non-empty, and ends with "valid from ... to ... UTC". Every field is the server's text, so every one goes through `WriteEscaped`. I could have kept using `PeerSubject`/`PeerIssuer` and bolted on more fields, but walking the chain is the only way to show intermediates. The old empty-subject check also becomes unnecessary: with a PSK the chain length is zero and the loop prints nothing.

On success I keep the use label and the version and suite line as they are. I print the chain only for `TlsUse::kNew`, as before. A kept connection already showed its chain at the earlier login, and resumed connections were not given one before either.

On failure, the key distinction is `moment.transmission`. If it is greater than zero, the request already went, and the connection broke afterwards. That is the TLS 1.3 case, where the server judges the client certificate only after the client's handshake is finished. Calling that "no TLS connection" is wrong, so I print "the TLS connection to X ended without a reply:" before the reason. In that case I skip the chain, because the connection's own report showed it if that connection was opened new: at this login, or at an earlier one if it was kept; a resumed one never showed it. When `transmission` is zero, the handshake itself failed, and I print the chain after the reason, since it is the evidence for that reason.

In `PrintAttributes`, the fallback branch now calls `WriteAttributeRows` with a "\t" prefix so that verbose shows attributes the way --attributes names them. That helper probably emits its own line endings, possibly several rows for one attribute, so the branch must `continue` past the shared `fputc('\n')` to avoid a blank line. I still need to check what it writes for an unknown or malformed attribute.

Tests should pin these down:
- A handshake failing verification against a wrong CA prints the reason and then every chain certificate, with dates in the "YYYY-MM-DD hh:mm:ss UTC" shape.
- A certificate with no subjectAltName produces no subjectAltName line.
- A PSK connection prints no certificate lines.
- A kept connection prints no chain.
- A close after the request went prints the "ended without a reply" wording with no chain.
- A subject containing control characters comes out escaped.
- Reply attributes in -v match the --attributes rows, with one tab in front and no stray empty lines.